Help only opens when the help file sits next to the executable, so an installed copy of the program, whose help lives in a separate help folder, cannot open its help. Help should be found in both a build and an installation. If the desktop's default opener cannot show the file, a known help viewer should be tried.

Today QtShell::OpenHelpFile looks for the named help file only in the folder of the executable and hands it to the desktop's viewer. That suits a build tree, but an installed program probably keeps its help files in a separate help folder, so the lookup finds nothing there. I want one ordered list of candidate folders: the executable's folder first, so a build keeps working exactly as now, then the installed help folder. I am exposing that list as a free function, HelpFolders, next to QtNameFilters, so that other code and tests can use it rather than each caller rebuilding its own paths.

OpenHelpFile then opens the first candidate that exists. If the desktop opener fails, it falls back to a known help viewer, so help can still open on systems without a handler for the file type. It still returns false when no folder holds the file. I need to update the comment on the declaration to describe this. Tests should pin down the folder order and that the executable's folder comes first when both folders hold the file.